Saving onto something at a path that is no regular file goes wrong. With a named pipe the save can hang waiting for a reader; with a device the bytes are written into it. Such a target should be refused at once and left untouched, and the error should say what the entry is, e.g. "Is a named pipe". Also, a symbolic link that another user leaves in a sticky folder everyone may write (such as /tmp) should not be followed onto one of our files. The write should fail with EACCES instead.

Today CopyFileContents opens the target with O_WRONLY, O_CREAT and O_TRUNC (O_EXCL when failIfExists) and writes. Nothing checks what the target is, so a FIFO blocks the open until a reader appears. The helper replacedFile resolves any symbolic link to the file it points at, whoever owns the link and wherever it lies. Error texts come straight from SysErrorMessage, and no errno describes "this is a pipe".

I want one error value that means "there, but no regular file". It is -1, which no system error code uses, so callers can keep passing around an int. A text function maps it to what stat reports about the path and falls back to the system text for real errno values. The image-writing error message then calls that function instead of SysErrorMessage. Link following gets a check, mayFollow. A link is followed when it is ours, and also when it is the folder owner's, or when the folder is not both sticky and world-writable. Otherwise the write returns EACCES. When failIfExists is false, CopyFileContents reaches its target through the same replacedFile, so all writers agree. It looks with stat first, opens with O_NONBLOCK so a pipe cannot stall it, and checks the open descriptor again with fstat. The cleanup unlink has to use the resolved target. The header comments for both functions must describe this.

Tests should cover pipes, devices and sockets: each refused by both writers and by the copy, the reason text matching, no bytes reaching a pipe reader, and no stray files left. Run as root, tests should give a link to another user in folders of modes 01777, 0777 and 01755, and check that only the first refuses the write.